Running `cover <project> <n>` counts every file in the project's media folder. A text note sitting next to the videos takes a slot and the command fails with "不是视频文件或文件已损坏". Only video files should be counted, so notes no longer get in the way.

Right now the cover command seems to build its numbered list from every entry in the project folder. In the test, with a.txt and b.mp4 under m/甲, the index "1" probably lands on a.txt because it sorts first. The frame grab then fails, the command returns 1 and reports the path with "不是视频文件或文件已损坏". I want the listing limited to video files by extension. Probing every file's contents just to decide whether it counts would be slower, and it would turn ordinary notes into errors. Extension matching should probably ignore case, and the accepted set probably needs to match whatever the rest of the media handling already treats as video.

Once text files are dropped, the existing test no longer hits its failure path, because index 1 would resolve to b.mp4. So the test needs a file with a video extension and junk content, a.avi holding "damaged". That keeps pinning down three things: a broken video gives exit code 1 and the path-tagged message, Web/Image/甲.jpg still reads "cover" after the failed run, and naming b.mp4 directly still succeeds with 0. A separate check that a .txt beside the videos is skipped by numeric index would be worth adding.